Several test sources and a shared header no longer match the project's formatting style. Some lines run well past the column limit, and wrapped arguments and initialiser lists are aligned under the opening bracket instead of using a plain continuation indent. The header also writes braced initialisers with no spaces inside the braces. I want these files brought into line with the formatter's output so that later edits produce small, readable diffs and a format check reports nothing. Nothing should change in what the code does: every test case, expected value and constant stays exactly as it is.

The mesh tests currently hold a few very long lines. One is the "opposite windings cancel on the shared edge" case in the normals table. Another is the "two indices after the last triangle" payload in the reader table. A third is the two-vertex assignment in the text-properties test. There are also three-vertex `mesh.Vertices() = { ... }` initialisers whose second line is aligned under the opening brace. The other files have the same problems. The library test has a vector of registry entries indented deep under `EXPECT_EQ(`. The recording canvas has one-line overrides that overflow, and parameter lists aligned to their opening parenthesis. The grid helper has one long `push_back`, and the header has constants written as `{1, 0, 0, 0}` with no inner spaces.

The cause is simple. This code does not follow the formatter configuration the project now uses. That configuration wants a fixed four-space continuation indent rather than alignment, spaces inside braced lists, function bodies broken onto their own lines once a one-liner overflows, and lines kept within the limit. I'll let the formatter produce the result rather than rewrap by hand, so the output is exactly what a format check expects and stays stable on later runs.

I keep this strictly to formatting and separate from any change in behaviour, so a reviewer can confirm that only whitespace and line breaks moved. That matters most in the table-driven tests. The case names, index lists and expected vectors, such as `{ down, zero, { 0, 0, 1, 0 }, zero }`, must survive unchanged. So must the `Payload()` chains of `Int32`, `Vertex` and `Word` calls with their trailing counts `1, 5`, and the vertex arguments to `hvTexVertexNormal`. String literals must not be split or merged, because names like "Scene:ThvProxyObject" are compared exactly against the registry.

One result looks a little odd. In the text-properties test the formatter breaks before the assignment operator, leaving `mesh.Vertices()` on one line and `= { ... }` on the next. I'll accept that rather than fight the tool with a local override. An override would bring back exactly the hand-formatting drift I'm trying to remove. The wrapped string concatenation in `FillMesh`, `FillTriangles` and `FillPolygon` now starts each continuation with `+` at the plain indent. That's fine, since operator precedence and evaluation order don't change. Breaking `RecordState` and `ApplyState` into multi-line bodies is likewise cosmetic.

Beyond the mesh tests, the same pass has to reach the library registration test, the grid-building helper, the recording canvas and the header with the identity matrix, the quaternion and the axis constants. Otherwise the tree stays half formatted and the next person to touch those files picks up unrelated whitespace noise. The header constants are `constexpr` and used widely. Adding spaces inside their braces changes nothing semantically, but I'll check that the nested matrix initialiser keeps its four rows in order once it wraps.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, including the case-by-case traces from `SCOPED_TRACE`. Rerunning the formatter over these files should then produce no further edits, which shows the style is applied consistently.